The inpatient management window does not work well against the demo insurance centre. Stays that the hospital database already shows as insured and in hospital, such as generated demo stays, are unknown to the centre, so uploading and settling them fails. The centre also cannot withdraw fee rows it already holds, cannot redo a stay's upload from scratch, and cannot compare a stay's hospital and centre fees without raising an error. Fee rows that the hospital marks "不上传" are still counted as due for upload. The demo centre should support all of this so the window can be shown end to end.

Today the centre knows only the stays it registered itself in {DemoInptReg}. PrepareInpatientTables sets up its tables. HospitalStayFees reads every V_VAJ_2 row of the stay with VAJ05 < 3, and nothing else filters them. CheckedUploadTotal counts missing and stale rows inline, throws on either, throws when nothing is uploaded, and otherwise sums the uploaded amounts. The counting logic is therefore locked inside a function that can only throw or return a total. A window that only wants to display "n missing, m stale, k held, total X" has no way to get those figures.

I will split the counting into CompareStayFees, which returns a FeeComparison holding missing, stale, held and total. CheckedUploadTotal then becomes a thin check on top of it. Its three messages and its order of checks stay as they are, so settlement behaves the same. HospitalStayFees gets a left join to IAQ1 and excludes rows whose IAH04 is "不上传". Using coalesce keeps fees with no IAQ1 row in the result. One consequence is that a fee uploaded earlier and later marked "不上传" now counts as stale. I think that is right, because the centre should not hold it.

For the stays the centre does not know, I want a one-time take-over inside a new PrepareManagedStayTables. It runs in the same Prepare hook that creates {DemoInptRecord}, so it happens once per centre, and only when ReachesHospital. I considered registering lazily per request through the normal registration path. That would need the person lookup and would still miss fees the hospital already flagged as uploaded. Three set-based insert-select statements are simpler and work for the hundreds of generated stays.

The statements pick IAR1 rows with ACF01 = 2, IAR32 = 1, a nonempty IAR25 and VAA15, and VAE44 < 3, and they take only the latest IAR01 per stay. A stay is skipped when its RegNo is already known or when an open registration exists for the same IAA01/VAE01. Persons are added only when their ID number is missing, with "on conflict do nothing" as a backstop. Fees are copied only where IAQ1.IAQ02 = 1 and the centre lacks the row. Each amount is rounded to cents and then scaled by 100. This probably matches how Currency is stored in {DemoInptFee}, and I still need to confirm that against StoreFee. BirthDay is left null because the hospital row does not give it in the form the centre expects.

WithdrawStayFees deletes the centre's rows for the listed fees. An empty list means every fee held for the stay, which is what UploadStayFees with anew needs. Only fees the centre actually holds are reported as dropped. The hospital's IAQ02 flag is reset to 0 only when the centre reaches the hospital. The function is exported, along with RegisteredStay and UploadStayFees, so the call handlers can use it. The demo data side also needs to expose NextId and WriteRows so WriteManagedStays can produce stays for the take-over.

Tests should cover these points:
- Preparing twice creates no duplicate registrations, persons or fees.
- Only the latest registration of a stay is taken over.
- A "不上传" fee neither counts as missing nor needs uploading.
- Withdrawing a subset drops only held fees and clears IAQ02 for them.
- Withdrawing with an empty list clears the whole stay.
- CheckedUploadTotal gives the same messages and total as before for ordinary stays.